A name near the length limit for a saved game or a map does not behave properly. The save writes its scratch file under a longer name than the target, so a name the checks accept can still fail when saved or saved again. The map writer can also overwrite a map whose name looks like a scratch file. The longest accepted name should save and re-save cleanly. Any name longer than that should be refused before anything is written.

The map writer in stagemap::write builds its scratch file as path + ".part", writes it, then renames it over the target. That has two problems. A user map that happens to be named "map1.part" is overwritten. And a name just under the filesystem's name limit breaks, because the scratch name is longer than the target. I'll route it through the shared safefile::write that the other files are written with. It reports a reason through an optional QString, and probably makes the missing folder, so EditorModel::SaveFile_Click can drop its own mkpath and show the reason in the failure box. The saved-game name check has to shrink for the same reason: the scratch file takes some of the byte budget. With three-byte UTF-8 characters, 81 of them must fit and 82 must be refused. The limit was 83 before.

For the saved games test, 82 characters should be refused with the "太長" reason, and nothing should be written. Saving 81 characters twice with different scores should show the success title both times, and line 8 of the file should carry the newer score, which proves the file is replaced. The editor test needs the same shape: 245 'n' characters after "map" save and re-save, one more is refused, and only one map file is left. The map file tests should check that scratch-looking names survive and that a failed write on a full disk, simulated with RLIMIT_FSIZE, leaves the folder listing unchanged.